The simulator's dosimeters answer the "_C" read with the unit letter and the very number last sent with W_C, so a calibration just echoes back. A real dosimeter reports the coefficient it derived from the reference field. That coefficient differs by detector type and slightly from unit to unit, and it grows with field strength because of detector dead time. The program under test therefore never sees realistic coefficients. "_C" should report such a derived coefficient, keeping the unit letter, both for factory-fresh dosimeters and after every W_C. W_C also needs to keep accepting fields in either unit.

Today a dosimeter keeps `calibrationUnit` and `calibrationValue`, and the reply formatter builds "_C" as the unit letter plus `calibrationValue` in ten hex digits. `ApplyCalibration` stores whatever W_C sent and clears the calibration-error flag. Nothing models what the detector makes of the field, so the reply is a mirror of the write. I want a stored `coefficient` next to the raw value, and "_C" should print that instead. `calibrationValue` stays as the field exactly as sent, so tests can still check what was written; a 20 mR/h write, for example, should leave 200 there. I could compute the coefficient inside the formatter. I prefer to recompute it whenever a calibration happens, because it is the result of the last calibration, not a live view of the current serial or value. That means the factory makers need it too: both branches of `Make` and `MakeKel20CustomAlarms`, each computed after the serial and calibration fields are set, plus `ApplyCalibration`.

The coefficient itself is the first thing to settle. The field must first be put into µSv/h. The KEL-20 protocol is sent µSv/h, while the other family is sent tenths of µSv/h. An 'R' field is in tenths of mR/h for both families, and since 1 mR/h counts as 10 µSv/h, the number already equals µSv/h. So only an 'S' field for a non-KEL-20 dosimeter is divided by ten. The sensitivity is 0.08 pulses/s per µSv/h for the KEL-20 and 0.1 for the other type. A per-unit spread from `serial % 41` shifts it by up to 20 thousandths either way. The detector stays blind for 80 µs after each pulse, so it counts pulses/(1 + pulses·dead time). The field divided by the counted rate, in thousandths, is 1000·(1 + pulses·dead time)/sensitivity, rounded with `lround`. That grows monotonically with the field, which is the behaviour that matters. I'll expose the function in the header so tests can compute the expected factory value instead of hard-coding it.

Other things to handle: the write/read table cases that expected the echoed "_C" digits can now only pin the unit letter. The KEL-2030 case should use an 'R' write so it checks that the letter follows the write.

A new test should read the factory coefficient of a KEL-2030 and check that it matches the function for 'S' 30000. It should then calibrate at a strong 'S' field and a weak 'R' field and check that the coefficients come out above and below the factory one, and that the raw value is 200. For a KEL-20, 200 sent as 'S' and as 'R' must give the same coefficient, with the reported letter "R".